The program-wide conversion guard is a stopgap that is no longer needed. Windows that do not pass a guard along share one static guard for the whole program. That hides which window owns a running conversion. Each window should own its conversion guard, and the shared fallback should go away.

At present the source file keeps a function-local static ConversionGuard behind ProgramGuard() in an anonymous namespace. ConversionRunning takes a ConversionGuard::Running on that shared guard. AConversionRuns, StopConversions and ConversionStopRequested forward to Runs, Stop and StopRequested on it. The header comment says this is for the windows that do not yet hand a guard along. I am removing the class and the three free functions from both the header and the source. A shim that keeps them compiling would leave that shared global state in place, and I don't want that.

Every caller of these names probably needs to change so it holds a ConversionGuard and uses its Running, Runs, Stop and StopRequested directly. I still need to check that each such window has a guard it can reach. A test should show that stopping one guard runs its queued callbacks and sets StopRequested without touching a different guard instance.